The connection daemon's test suite shows that the CLI can list phones and unlock them through the manager. It has no case where a host reads data from a phone named through the manager, and no case where the cable goes while a transfer is still running. So far we only trust that a pull cut short ends with a clear error and does not hang. We also trust that a later command naming a phone that is gone fails, rather than quietly reading the built-in phone. We want an end-to-end case that covers reading by name and the cable being pulled mid-transfer.

The existing Connectd tests start the manager, dial an emulated phone and drive the CLI through RunCli. They check listing and unlocking, and nothing checks that data really comes back through `--device phone:NAME`. I want one test that reads the task list as JSON and pulls a small file whose contents have Korean text and a newline, then compares the pulled bytes exactly. That proves the path from CLI to manager to emulator carries real content, not just metadata.

The harder part is the unplug. For the unplug to cut the pull in the middle, the pull has to be running when it happens. A 1 MiB file with a non-trivial byte pattern helps. `emu.faults().Delay(20, "CeReadFile")` slows every read, so the transfer lasts long enough to catch. I run the pull on a std::async thread. I wait until the partial output file reaches at least 16 × 4096 bytes, checking the error code too, because the file may not exist yet. Only then do I call `emu.faults().Unplug()`. Using the size of the file on disk as the signal avoids a plain sleep, and it proves the pull has really started. The wait allows 30000 ms, so a slow machine does not make the test flaky.

Then the test pins down several things. The future must be ready within 30 seconds, so a hang fails as "hung" instead of freezing the suite. The CLI must exit with 1 and report `hr=0x8007001F`, the device-gone code the component uses. The manager must then forget the phone, so `Devices()` becomes empty. After that, `--device phone:Alpha tasks list` must exit nonzero and must not fall back to the built-in emulator. That last check matters most for a user, because silently reading a different phone would be worse than an error.

The environment needs HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into the test directory, so the CLI does not touch real user state. I expect the test to need std::async, futures and an ifstream, so the test file's includes probably need a look. Other parts of the emulator are being reworked alongside this, with an in-memory connection for fuzzing. This test only relies on the existing socket path and fault injector.